Each worker keeps its own copy of the panel settings: the TCP server, the UDP stream and the hello sender. The GUI has to push every change to each of them through separate slots, such as xemr, zdiap, noise, step/dir and frequency. These copies can drift apart, and the wiring is easy to get wrong. The scanner should keep one shared state that all workers read. A change made on the panel should reach every worker at once, and a change of record rate should restart the result counters.

Right now TcpTransport owns a private settings_ copy. The GUI updates it through onXemrChanged, onZdiapChanged, onNoizeChanged and SwitchStepdir. onFreqChanged writes udp_frequency_u16 into the record and calls resetCounters, and onModeChanged logs and resets. UdpTransport carries the same slots. Scanner has its own mutex-guarded settings_ and hands each worker the params store and hello buffer separately. So one panel edit means several calls, and any worker that misses one serves stale values. I want a single ScannerState that holds the record, the identity and the settings. Workers take a pointer to it in their constructor and read from it. That replaces a growing list of slots and copies.

The counter reset needs care. It used to be a side effect of onFreqChanged. Now it comes from a timeline value. TcpTransport subscribes with watch. In followTimeline it swaps the stored timeline_ and calls resetCounters only when the value differs, so an unrelated settings edit does not restart the schedule. The destructor has to unwatch before requestStop. Scanner's start restarts the timeline. The tests must switch to the new constructors and to changeSettings and followRecordRate. The results test should still show that results follow the record and panel values after the counters restart.